The people list only handles names in Latin letters. A name like "Seán O'Brien" loses its accent and apostrophe when loaded into the Name box ("SEAN O BRIEN"). Greek, Cyrillic and other scripts are not compared or searched without regard to case, so "Σωκράτης" and "ΣΩΚΡΆΤΗΣ" are treated as different people. An imported row with an empty name is also rejected in wording that differs from what orvane-chart --batch says for the same cell. Names in any script should be kept, matched and searched regardless of case. A missing name should be reported as "name: Please Enter Name".

Today names are compared and searched through FoldForSearch, the folding used for places. As I understand it, that folding strips Latin accents and letter case, which is why the test calls it "accents and case aside". It probably does nothing useful for the case of Greek or Cyrillic letters, so "σωκ" typed into Find does not reach "ΣΩΚΡΆΤΗΣ". NameBoxText follows the old Name box rule of A–Z and single spaces: it strips accents and turns the apostrophe into a space. The old key filter let only letters, spaces, Enter and Backspace through. An empty name in an imported row is reported with text containing "no name", which does not match the batch tool's "name: Please Enter Name".

I am adding FoldName: upper-case by Unicode's rules first, then run the existing FoldForSearch. SameName and PeopleMatching then rest on it, and PeopleStore::FoldedNames should hold it. Upper-casing rather than lower-casing is deliberate. It maps final sigma and medial sigma to the same Σ, and "ß" becomes "SS", so "straße" equals "STRASSE". Running FoldForSearch afterwards keeps the Latin accent folding, so "Ánna Ölund " still equals "ANNA OLUND". Because ß grows to two letters, the key filter's result now has to be a u32string instead of a single character.

NameBoxText should now keep a name's own letters, accents included, in capitals. It keeps what the Name box accepts (letters and marks of any script, space, hyphen, apostrophe, period) and drops the rest, such as commas and quotes. So "Seán O'Brien, \"Jr.\" " gives "SEÁN O'BRIEN JR." and "Zoë" gives "ZOË". The import problem text should come from the same reading the batch tool uses, so the empty-name row reads exactly "name: Please Enter Name".

The tests should cover four things. First, the exact rejection text. Second, the new NameBoxText outputs. Third, SameName across Greek, German ß and Cyrillic. Fourth, a negative check that "Иван" is not the same name as "Ивана", since equality must not become prefix matching. Search should find Greek by "σωκ", Cyrillic by the start of a later word ("петр"), and a Han name by "李", which has no case at all. The existing Latin search expectations, including the whole-name-first order {0, 2, 1}, must still hold under the new folding.